The fault description type is named FaultSpec, yet each value is really one rule: which kind of fault, which direction, when and how often it fires. Rename it to FaultRule throughout the virtual board, the sessions, the sweep and the command-line tools, so the name says what it is.

Today the virtual board's header includes FaultSpec.h. VirtualBoardOptions keeps its start-of-run faults as a vector of FaultSpec, and setFaults takes the same vector type along with a seed. LineFaults stores each entry inside its Active record, next to a random generator and the seen and fired counts. So one FaultSpec is one rule among several that act on the line, and "spec" undersells that. I am renaming the type itself, along with its header and source file, rather than adding an alias. An alias would keep both names alive, and readers would keep seeing two words for one thing.

This is a pure rename, so behaviour must not move at all. The parse and text members, FaultKind, FaultDirection, faultKindName and the seed handling all stay the same. What has to change with it: the include in LineFaults.h, the VirtualBoard and BoardSession signatures, faultOf in BoardSession, the FaultSweep methods, the parse calls in the board and soak mains, and the build's list of sources, which probably needs a look. I am leaving local variable names like "spec" and "specs" as they are. The existing parse and round-trip tests should pass unchanged once the type name is updated.